The directory tests miss two things. No damaged-root case has a name length that runs past the key while staying inside the entry. The slack walk test only checks that some deleted entry turns up, when most of them should be recovered. Both gaps should be covered so a weaker walk fails.

The damaged index root table in DamagedIndexRootFailsTheWalk already covers an entry length past the index, an entry length not 8-aligned, and a key longer than the entry. Nothing covers the name inside the key being too long. For "a.txt" the key is 66 + 10 bytes and the entry is 96. A name length of 6 units reaches past the key but still fits within the entry. A check that bounds the name only by the entry would pass it, so this row tells the two bounds apart. I put it at offset 32 + 16 + 64 as a one-byte write, next to the other entry rows.

In SlackWalkFindsLiveAndLeftOverEntries, the deleted names 180 to 199 sit past each block's index length but inside the allocated size. So the walk should find most of them, not just one. The check of more than 0 would let a walk that reads only part of the slack pass. I raise it to at least 10 of the 20 and leave room for entries that newer ones overwrite. The reason goes in a comment.